If the user quits while one of the preference sheets (title bar Finder window options, thumbnail margins) is open, nothing decides the sheet's fate. The sheet should resolve as a whole on quit: saved if its Save button is enabled, otherwise cancelled, so settings never end up half-applied.

Today each pane controller begins its sheet with kit::beginSheet and only ends it from the Save or Cancel actions, which call kit::endSheet with code 1 or 0. When the application terminates, no one calls endSheet, so the outcome does not follow either choice. The sheet-field helpers header already holds the shared store and abort logic for the number fields. So I'm declaring one helper there that both controllers can use rather than duplicating an observer in each. It observes kApplicationWillTerminateNotification. By then, editing in the windows has ended. It ends the sheet with 1 if the Save button is enabled and 0 otherwise, which is the same path the buttons take.

The helper takes a weak_ptr to the sheet window and a callback that yields the Save button. That way it holds neither the controller nor the sheet alive. It has to do nothing if the window is gone or isn't attached (kit::sheetParent is null), and it must handle a missing button by cancelling. It returns the ObserverId, and each controller's destructor removes both observers when observing_ is set. That means the header needs NotificationCenter.h and a forward declaration of kit::Window. Tests should pin down three cases on the terminate notification: a shown sheet with Save enabled ends with 1, one with Save disabled ends with 0, and a hidden sheet is left alone.